Opening a very large model is slow even after the bytes themselves have been read. Once reading finishes, the model searches for fonts, materials and layers that ended up without an owner so that their managers can take them. To find them it goes through every loaded object in the archive, and a large model has millions of objects, nearly all of other kinds. Loading should find those few objects without visiting the whole table, and the orphans that get adopted must stay exactly the same. Reading the per-element flags should also cost less, since there are millions of them.

Today `AdoptOrphans` loops from 1 to `GetMapCount()` and calls `GetLoadedObject` and `dynamic_cast<CEntity*>` on every entry. Almost all of those entries are drawing elements, so nearly all of that work is wasted. The archive already sees each entry as it is added, through `AddLoadedEntry`, reached from `ReadNewObject` and from `MapObject`. That makes it the cheap place to record which entries matter.

I will let the loader tell the archive which base classes interest it. The archive then keeps the entry numbers of objects derived from those classes, and because entries are only appended, the numbers come out ascending. Running `IsDerivedFrom` against every base for every object would bring the cost back. Instead I decide it once per class and store it on `LoadedClass` as a flag. So `ReadNewClass` and `LookUpClass` need to hand back the `LoadedClass` entry rather than the bare `CRuntimeClass*`, and `ReadNewObject` takes that entry. There is a catch with the reference: the object's own records can read new classes, which grows `m_loadedClasses` and may move it. `ReadNewObject` therefore has to copy the class pointer and the flag before anything else is read.

A few edge cases need care. The bases can be set after some classes have already been read, and the loader only sets them after its not-a-model check, so setting them recomputes the flag for every class already loaded. Objects passed in through `MapObject` are checked directly, and a null one is never noted. In `AddLoadedEntry` I record the number before the push and remove it again if the push throws, so the noted list never points past the table. Objects read before the bases are set are not noted; I still need to confirm that nothing an orphan could come from is read that early. `AdoptOrphans` keeps its own cast and its parent check, so it picks up exactly what it did before.

`ArchiveReadBool` moves into the header as an inline function, because the elements read it millions of times. It still reads one byte and treats any nonzero value as true.

Tests should load a model with orphaned fonts, materials and layers and check that the same ones get adopted. They should also check that the noted numbers match a full scan filtered by class and are in ascending order, that classes read before the bases were set are flagged correctly, and that an entry which fails partway leaves the noted list consistent.